The configurator's interface is Russian only, so English-speaking users cannot use it. It should be possible to start the program in English, with a command-line option or an environment variable choosing between Russian (the default) and English. An unknown language should stop startup with a clear error. A missing translation should only produce a warning.

Today main builds the QCommandLineParser with a port option (and, under GENCFG_WITH_SIMULATOR, a simulator variant), then creates the windows. Every text in the program is hard-coded Russian. Other files are already moving their literals to tr() and QCoreApplication::translate with contexts such as "Journal" and "Messages". Those calls only translate anything once translators are installed. So in main I add a --lang option and fall back to GENCFG_LANG when the option is empty. The choice goes to a helper, ChosenLanguage, which returns an optional. That keeps the parsing rules out of main and lets a test check them directly.

Order matters here. The translators have to be installed right after parsing and before any window exists, because widgets read tr() when they are built and would otherwise keep Russian. The translators object must live for the whole of main. An unknown value exits with code 2 and names whichever input was used. Missing .qm files are reported per name with a warning, and the texts stay in Russian. A test should pin down the precedence of the option over the environment, the empty default to ru, rejection of unknown values, and that the stored CSV texts stay Russian.